Picking a file whose size the system cannot report, such as anything under /proc (which the system still calls a regular file), is not refused clearly. Adding one as Any, Cmd or DBF, or handing one to the firmware button, should refuse it with a message naming the file and saying its size is unknown. A download-list entry naming one should stop the run with that reason and stay listed. None of it should reach the printer, and the buttons should stay usable afterwards.

Today `FileSizeOf` opens the path with `platform::OpenRegularFile`, closes it and returns the size it got, or -1 if the open failed. `AcceptFileSize` turns -1 into the generic "Cannot read <path>." A /proc file passes the regular-file check, so it probably opens fine and reports a size that means nothing, likely zero. That means it is either accepted with a bogus size or refused for the wrong reason. Either way the user never learns the real cause: the system does not know how big the file is.

I want the size lookup to report "unknown size" as its own outcome, with a ready-made sentence, separate from "cannot open". So `FileSizeOf` asks `platform::RegularFileSize` for a status and an error text. When the status is `UnknownSize`, it hands that text back through an optional out-parameter and still returns -1. `AcceptFileSize` takes that text as `why` and uses it in place of "Cannot read ..." when it is not empty. `AddFileEntry` and `BitBtn_DBFClick` pass it through. I prefer this to a second sentinel such as -2, which every caller would have to learn, and to testing for a "/proc" prefix, which would miss other such files. The firmware button and the download run also need to get the same reason from the platform layer. That code still needs a look so all four paths share one wording.

The test uses /proc/self/status and first asserts it counts as regular. It then checks that Any, Cmd, DBF and firmware each produce exactly the refusal text, that the list stays empty, that Btn_FW stays enabled and that no printer connection opens. Next it adds a list entry directly and runs a download. That run must fail with "Download of ... failed: <refusal>" plus the stays-in-list note. The entry must remain, only "~MDIR" must reach the printer, and Btn_Download must be enabled again.